The `--seed N` option only seeds the computer opponents. When no seed is given, they take the current time. Seeded runs therefore cannot reproduce the whole game. The seed should instead fix the entire world of a level, so that a seed and the players' orders make one game. Without a seed, each level start should take a fresh seed from the clock.

Today `OpponentSeed` returns the `--seed` value, or 0 when `--dt` is given, or nothing. `GameMain` passes that result to `computer_opponent::set_seed`, so only the opponents' generator sees the seed. The world's own random stream stays outside it, and the effects' draws probably mix in with it as well. I am making the seed belong to the world. A level seed module takes it through `set_world_seed`, and the opponents' words come from the level seed and the side name. When no seed is given, each level start draws a seed from the clock rather than reading the time once at startup. I rename the function to `WorldSeed` and update the header comment and the usage line to match.

This test keeps its cases and stays a thin check: a given number wins, otherwise 0 with a fixed step, otherwise nothing. I only rename the call and the test name. The real behaviour, one game per seed whatever is drawn, gets its own test through the game program.